Piece shifting carries its own private helper for asking whether either computer opponent is searching. That duplicates the game state's own check. The two could drift apart. It also costs a call on a hot path that runs many times per search step. Shifting should use the single shared check.

Right now this file defines an anonymous-namespace someone_searching(game). It tests silver_player and gold_player for null and reads is_searching on each, and shift_piece calls it to decide whether to build the "Shifting …" text and raise EVENT_ID_PIECE_SHIFTED. game_state already has anyone_searching() with exactly the same logic. It is asked several times per step, and I am moving its body into the class declaration so callers can inline it. With that done, keeping a second copy here makes no sense. I will delete the helper and call anyone_searching() from shift_piece. The journal_piece_list add still runs before the check, so shifted_pieces is recorded whether or not anyone is searching.

The header now needs players/player.h so the inline body can see is_searching. The out-of-line definition in the action file goes away. I should grep for any other local copies of the same test. A test should pin down that the shifted event fires only when neither player is searching, including when one player pointer is null, and that the journal entry is made in every case.